When a contract is saved in "修改" with the tax-included box ticked and no agreed rate, the form first asks "合同金额被设置为含税金额，请确定是否为含税金额？" and only then refuses for the missing rate. The refusal should come first, with no question asked, because the answer is thrown away anyway.

Today the save asks the tax question and only afterwards checks that a ticked box has a rate. So in this case the user answers a question and is then refused with "合同金额为含税金额，约定税率为必填项！". The question is asked for an open contract too, so the order matters here as well. I want every refusal about what was typed to be told before any question. That means the checks in checkFields run first, then the judgement, and only then the questions: the stamp duty of a type without its rate, and the tax setting. It is not enough to reorder the tax prompt inside the existing flow.

One edge needs care. A Yes to the tax question can drop the agreed rate when the amount is without tax. So the rate check before the question has to follow the box as typed, and the request has to be built after the questions, from the fields as their answers left them. In the test, clicking Command2 should now record only the refusal. A scripted Yes probably stays unused there. After I type the rate "13", the save should go on and still keep the stored stamp duty and the open flag.